When an error dialog's description contains a file path, the message box wraps it at every path separator, so the path turns into a tall, narrow column that is hard to read. The dialog should be wide enough to show an ordinary path on one line, without growing past most of the screen, and the path should stay copyable.

ErrorReport::Show builds a QMessageBox with the main text "Error %1", puts the description in the informative text, and calls exec. QMessageBox picks a fairly narrow width for its text labels, and word wrapping breaks a long path at its separators. I can't set the label width directly through the box's API. What I can do is add a QSpacerItem to the box's layout, which is probably a QGridLayout, to force a minimum width. I guard that with qobject_cast so that if the layout is some other type, the box just keeps its current behaviour. The spacer goes in a new row and spans every column, the icon's column included. So its width is the description's horizontalAdvance in the box's font plus 96, an allowance for the icon and margins. I cap that at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, and fall back to 800 if no screen is found.

With the cap, a very long description still wraps instead of running off the edge. I also make the text selectable by mouse so the path can be copied. A test could open the box with a long path and check two things: it is at least as wide as the text up to the cap, and it is no wider than the cap. It should also check that the object name is still kObjectName so the dialog can still be found.